The flying airship casts no shadow on the ground. Its draw code still waits for the system graphic before drawing one. The world should be able to have the game draw that shadow under the tile. It should strengthen as the airship rises and fade while it lands, as players expect from the games.

Today TLcfgShip::Draw lifts a flying airship above its tile by LandCount / 16 while landing, or otherwise by (256 - RiseCount) / 16. It draws nothing on the ground. The world cannot draw the shadow itself, because the shadow sprite lives in the system graphic that the game owns. So the world has to ask the game, and TWorldHooks is the place for that. I am adding a drawShadow hook to this header. It takes the board, the shadow's top-left corner and a strength from 0 (none) to 256. Like the other hooks, it does nothing when left empty. I am forward-declaring TVesperBoard here for the signature.

Draw then computes one height value, the same LandCount-or-rise figure. That value serves both as the shadow's strength and, divided by 16, as the lift. This keeps the two in step. The shadow is placed at x - 8, y - 16 from the tile's bottom centre. A test should pin a few things down. A parked airship gets no call. After rising, the position matches the party's tile and the strength is 256 - RiseCount. While landing, the strength equals LandCount.